The Label Parser opens one record at a time, and the command line refuses more than one FILE. Checking many records means opening each one by hand. I want a folder, or several files, to give a list of records to step through. The window's menu bar should offer this as a Records menu.

Today TForm1 builds four menu-bar entries: File, About, Find and Compare. The test menuHoldsItsItemsWithoutShortcuts pins that count, the File, Find and Compare menus and the About action. The window also gains a dock pane listing the records, so a new menu is needed. It holds Open folder, Next record, Previous record and a Recent records submenu. The readWindowArguments "one FILE at most" limit goes away, and openWhenShown takes the whole list of paths.

buildRecordsMenu runs after buildCompareMenu, so the new menu lands fifth on the bar. This test then has to expect five actions, with bar[4] being the QMenu named "menuRecords". I only change the count and add that one comparison here. The earlier entries keep their places, and the Records menu's own items and keys are better pinned in a test of their own, the way Find and Compare already have theirs. Persisted state and the recent list probably also need their own tests.